The search entry points (RunSearch, SearchAnyDim, Search) only accept the emit and watch callbacks as named, mutable objects. Passing a lambda written inline or a temporary such as no_watch{} does not compile, so every caller has to declare a throwaway local first. Callers should be able to hand callbacks over directly, the way they would to a standard algorithm.

Today all three templates take Emit& and Watch& as non-const lvalue references. Those cannot bind to rvalues, so a lambda expression or a default-constructed no_watch at the call site is rejected. I want to take both callbacks by value, which is the usual convention for function objects in standard algorithms. It accepts temporaries and lvalues alike, and the callbacks here are probably small lambdas or empty structs that are cheap to copy. A const reference would not work because mutable lambdas and stateful emitters need a non-const call operator. A forwarding reference would also work, but it adds noise through three forwarding layers for no real benefit.

The cost is semantic. Each level now holds its own copy, and Search keeps using its copy for the whole loop. An emitter that collects results in its own members would fill a copy that is thrown away on return. I still need to check every caller of RunSearch and make sure any state it reads afterwards is captured by reference or through a pointer, not stored by value inside the functor. A test should call RunSearch with an inline lambda that records into an outside container and with no_watch{}. It should check that the recorded separated pairs and watched steps match what the old named-object calls produced.